The command-line runner `vlmrun` can only run a task on a model whose texts already exist in the .vmr file. A model that has only a reaction network first has to be opened in the GUI and turned into a metabolic or flux model there, which makes scripted and batch use impossible. The runner should accept `--create metabolic|flux` to build the model texts from the network, the same way the GUI commands do. A task should then become optional. Creation failures should be reported clearly, and the result should be savable with `--save`.

Today `parse` fills an `Options` struct and insists on both a model file and a `--task` value from the fixed list. `RunVlmrun` then resets the program and parser state and calls `runTask`. There is no route from a network-only model to runnable texts. In the GUI, "Create metabolic model" and "Create Flux Model" do that work through the network designers, so the runner needs a way to drive the same code.

I'll add a `create` string to `Options`. Parsing accepts only "metabolic" or "flux" and rejects anything else with "unknown model kind" plus the value. "no task given" then fires only when no create kind is set. With a kind and no task, parsing returns an empty string. That bypasses the task-name check, which is fine because no task runs. The usage text gains the flag and a line saying the task becomes optional.

For the creation itself I'll write a `createModel` helper that reproduces the GUI sequence instead of inventing a new path. If `Designers()` is absent it says so and fails. For flux it sets `RunFlags.VelmoraStep` to 582 and expects `create_flux_model()` to return 1. For metabolic it runs three passes for initial values, pools and right-hand sides: actions 3, 1, 0 with steps 503, 502, 501. Each pass gets a fresh program and parser reset. A pass counts as ok when the parser error count is not positive and the result is 0 for action 1 or 1 otherwise. The loop stops at the first failure. The meaning of these step numbers is unclear to me, and I'm copying them from what the GUI commands do, so I still need to check them against the menu handlers.

Afterwards `WriteModelTextTempFiles()` always runs, even when creation failed. The new header `model_temp_files.h` is where I expect that to live, and it probably needs adding or exposing if it isn't public yet. That way the task, which reads the model texts as the GUI would, sees the new texts. Calling the designers directly seemed better than teaching `runTask` about creation, because it keeps the two phases separate and lets creation run on its own.

In `RunVlmrun`, a failed creation prints the message log and returns `kVlmrunCheckFailed` early, before any task or save. On success, `result` is default-constructed and `runTask` is called only when a task was named. The final status error must also be guarded on a non-empty task. Otherwise a create-only run would report a bogus failure from the default `TaskResult`. I should check that the default status does nothing odd elsewhere, such as in how the exit code is derived. The timing line and the save path stay as they are, so `--create flux --save out.vmr` produces a stored model.

Tests should cover several cases:
- Parsing rejects `--create` with no value and with an unknown kind.
- `--create` without `--task` parses cleanly, while neither still yields "no task given".
- A metabolic create on a small network, then saved, writes non-empty initial values and right-hand sides.
- A flux create writes F balance lines.
- A run with missing designers, or a network that fails to create, returns the check-failed code and prints the message log.
- `--create metabolic --task ode` runs the ODE on the freshly built texts.